When an output device goes away mid-run, for example a JACK server that quits or a USB interface that is pulled, the audio library tries to close and reopen it on the UI thread. Closing or opening a stream whose server or driver has vanished can block for a long time or never return. The whole application then freezes, including when it shuts down. Losing a device and getting it back should never stall the UI thread. Other devices should keep playing, a device that returns should resume its streams, and quitting should stay prompt however the lost device behaves.

Right now each Hardware owns a `std::unique_ptr<portaudio::Output>`. `reopen(Hardware&)` opens a lost device again and restores its streams as the UI thread has them, and it does this inline on the UI thread. The destructor likewise calls `close()` on every output. For a real device whose backend has died, those calls go into PortAudio or JACK code that may wait on a peer that is gone. Offline devices are not affected: they can reopen at once.

I want the slow work off the UI thread without giving up ownership of the streams. The output becomes a `DeviceOutput` interface, so a JACK client can be a second implementation next to PortAudio, and `makeOutput` chooses between them. When a device is lost, its old output is handed to a `GivenUpOutput` that closes it on a thread of its own, and the Hardware keeps a shared pointer to it in `givenUp`. `dropMixer` has to respect this: if the mixer's output is still closing, the mixer has to go with that output and cannot just be freed. The `reopen` path stays as is for offline devices. For real devices I add `tryReopen`, which spawns a thread to build a mixer and an output and open them, and sets `reopening` so the watch doesn't start a second try. The result comes back through a shared `Handback` that writes to the existing eventfd. `takeReopened` then runs on the UI thread and either calls `comeBack` or records the failure. I chose a separate thread per try over the decode worker because a hung open must not block decoding.

Lifetime is the hard case. A try can outlive the Library. So `Handback` is shared, and the destructor sets its `wakeFd` to -1 under its mutex. The eventfd is closed only if no try is underway. A Hardware whose try is still running is deliberately leaked, because that try's mixer counts the device's `periods` and the try wakes through the eventfd. Also, an output that reports `failed()` at shutdown is given up rather than closed.

Tests should cover several cases. Losing a device and making its open hang must leave the UI thread responsive. A device that comes back must play its streams again. A failed try must allow a later one. Destroying the library while a try hangs must return promptly and must not crash when the try finishes.